The Qt main window currently depends on the whole Orvex application object, even though it only needs the main window model and whether the program has ended. Now that Orvex is being split into smaller parts, the window should depend only on the window-facing part. This keeps the Qt layer decoupled from settings, installs and archives.

MainWindow takes an Orvex& and stores it in orvex_. Its implementation reaches into orvex_.frm to build the Binder and to read controls. The drop handler calls orvex_.ended() and orvex_.frm.onArchiveDrop. Elsewhere the big Orvex class is being carved into pieces such as Settings, AssemblyArea, SceneryInstall, Archives and Simulators. So the header should forward-declare the narrower WindowProgram instead of Orvex, and the constructor and member should take that type.

I keep the member and parameter named orvex_ and orvex so the change stays small. In the source files, orvex_.frm becomes orvex_.mainWindow(), and the include of app/orvex.h is replaced with ui/window_program.h. I still need to check that WindowProgram offers ended() and mainWindow() returning frmOrvex2&, and that whatever constructs MainWindow passes the right object. The GUI tests that build the window should keep passing once their references to Orvex members are updated: drag-drop, tab switching and binding behave exactly as before.